The main window's "Riepilogo..." button does nothing yet. Users need it to save a PDF summary of the extracted vaccinations. It should offer a save dialog with a sensible default name, ask about an Excel copy where that applies, and open the PDF afterwards. A failed render must never destroy an earlier PDF of the same name. A machine without the PDF renderer must still start the program.

TForm1 today logs in, sets the default period, reads host properties and runs the vaccination extraction. It has no handler for "Riepilogo..." and nothing that can turn XSL-FO into PDF. The summary logic itself belongs in a reports-level command, SaveVaccinationSummary, which takes the form. That keeps the form thin and lets tests drive it through a scripted engine. So in the form I only add btn_SalvaClick, wrapping that command in the existing Run helper like the other commands, and declare it in the header. The renderer is a platform port, FOEngine. I create the real FopEngine once in FormCreate, right after SetDefaultPeriod, and hold it in FFOEngine. The header also needs that member if it doesn't have it yet, plus CreateFOEngine.

I deliberately do not probe for FOP at startup. Refusing to start, or warning on every launch, would punish users who never print summaries. Instead FOP's messages go to the diagnostic log through debug_write: kError when the engine reports failure, kWarning otherwise. A render on a machine without FOP then just leaves no new PDF. Tests should pin down the save dialog, meaning its "Riepilogo" title, the default file name and the pdf filter. They should also check that the Excel question appears only for grouped kinds, and that the right style sheet is chosen per shape. Finally, the PDF should be opened and recorded in FFilePdf, and the wait cursor restored.